The test for the paired drive-blended filter's `fits` check is too weak. Today it only confirms that `fits` returns true when the count is two and false otherwise, using a default filter with no other settings. Mode C uses the paired filter wherever `fits` accepts a filter and falls back to the in-place filter everywhere else. So what must hold is that `fits` accepts exactly those filters for which the paired code gives bit-identical output and states. The test should check that directly, using realistic filters of every length, blend values inside and beyond the axis, and other sections left in the unused slots.

The current test, `PairedDriveBlendedFilter.TakesTwoSectionsOnly`, builds a default `DriveBlendedFilter`, steps `count` from zero to `maxSections`, and checks that `fits` is true only when the count is two. That ties `fits` to a single number. It never asks whether the paired code actually reproduces the filter. If `fits` ever accepted a filter whose values the paired path gets wrong, or rejected one it handles correctly, this test would still pass. Mode C would then silently take the wrong route.

The property I want is a biconditional. `fits(filter)` should be true exactly when `PairedDriveBlendedFilter` constructed from that filter gives the same bits as the filter's own `process` over a stretch of input. It should also hand back, through `storeInto`, the same `s1` and `s2` states in both the `lower` and `upper` cascades for every section up to `count`. So I'll write a helper that copies the filter twice. It runs one copy and the paired version side by side on 200 random samples, compared with `sameBits`, then stores the paired states into the other copy and compares them per section. The test then asserts `fits` equals that result, rather than restating `count == 2`.

A default filter is too kind as input, because zeroed or trivial sections could hide a paired implementation that drops a coefficient. I'll generate stable general biquads. The pole radius is between 0.6 and 0.95 with a random angle, which sets `a1` and `a2`. All three feedforward coefficients are random, and the states start small and non-zero so the states are already running. Each trial fills every slot up to `maxSections` in both cascades, including the slots past `count`. That catches code that reads beyond the count. `blend` is drawn from −0.5 to 1.5, so both interpolation and extrapolation on either side are exercised. Since `std::abs` and `std::cos` are used, the file needs `<cmath>`.

On edge cases: a count of zero gives an empty stretch and the paired filter presumably won't reproduce it, so `fits` should be false there. Counts above two should likewise fail the comparison. To keep the biconditional from passing vacuously, with everything false on both sides, I'll also count the trials where the values match and require exactly 20. That is one full set of trials, meaning the two-section filters and no others. Fixed seeds keep the runs reproducible.

The same weakness exists in the `TwoSectionsInRegisters` test for `SectionCascade`, so the same pattern goes there as well: a random section generator, a helper comparing held against cascade outputs and handed-back states, and a biconditional test with its own count of matching trials. Other changes in this batch, such as the SIMD path and render-analysis tests, are separate and don't affect this file.